The login and confirm password boxes on the operators page of the base data screen hide input with whatever mask character the platform picks, often a dot. Users expect one asterisk per typed character, as they are used to. The real typed password must still be kept and used as before.

In `BaseDataPage::buildOperators`, `Edit58` (登录密码) and `Edit59` (确认密码) are set to `QLineEdit::Password` echo mode. Qt's mask glyph for that mode depends on the style and platform, which is probably why it shows up as a dot and not a star. Echo mode alone cannot choose the character. I would rather not override `displayText` myself or add a hand-made masking widget, because that would mess with `text()`, which the page uses to save the password. So I'll move the setting into a small shared helper, `showStarsForPassword` in `PasswordStars.h`, and call it on both fields in the existing loop. Other password fields can use the same helper later, and they still need a check.

The helper probably keeps password echo mode and forces the mask to '*', for example through the style's password-character setting. The test should type a mixed string like "Secret-9" into each field. It should check that `text()` returns it unchanged and that `displayText()` is exactly eight '*', one per character. The existing check that a new operator can log in with the password given should still pass.